When training stops, the reported reason is sometimes wrong. The report works out the reason from the final numbers: if the recorded merge count has not reached num_merges, it does not report "merges". But steps that turn out to be no-ops still use up the step budget. So a run that used all num_merges steps can end with fewer merges and be reported as if candidates ran out. The stop message should state why the loop actually ended: the aim was reached, the merge budget ran out, or nothing admissible was left.

Right now `report_stop` rebuilds the reason after the fact. It checks the aim first (vocabulary at least `aim_token_num`). Otherwise it compares the merge count with `cfg.num_merges`, and anything else falls to the remaining branch. In `run_merge_loop` the for loop counts steps, not merges. When a step changes nothing and `after_no_op` returns true, the loop can `continue`, and that step still counts against `num_merges`. So the loop can finish its full budget while recording fewer merges, and the count comparison then gives the wrong reason. Three more exits are bare `break`s that lose why they fired: `prepare` returning false, `pick` returning nothing, and `after_no_op` declining.

I will have the loop record its own reason on `Trainer` as a small enum with three values: merges, aim and exhausted. Before the for loop starts, I set it to merges, since a loop that runs to the end spent its budget. Each early exit then overwrites it: the three exhaustion breaks set exhausted, and the `reached_aim` break sets aim. Resetting it at loop start also covers a reused `Trainer`. `report_stop` then tests the recorded value instead of `merges >= cfg.num_merges`. I keep the vocabulary-vs-aim check first, so an aim the characters alone already meet before any step still reads as "aim" even though the field stays at its default. Interrupts keep their own `interrupted` flag, which the report probably handles separately.

I still need to check one case. `reached_aim` also receives `backend.target()` and elapsed time, so it may stop for reasons other than vocabulary size. If so, the aim value would fall past the merges branch, and I must see what the final branch prints. A test should run a corpus where no-op steps use up the budget and assert the "merges" reason. Other tests should cover real exhaustion, and an aim already met before any step.